The command-line `--format` option accepts only wav, wma, mp3 and ogg. The converter now supports FLAC, Opus and AAC output, but they cannot be chosen from the command line. `--format` should also accept `flac`, `opus` and `m4a`, case-insensitively, and its error message should list every valid name.

Today `formatIndex` lowercases its argument and looks it up in a static list of four names. The position in that list is the format index, and an unknown name gives -1. `ConvertArguments::parse` treats a negative index as an error and reports the four accepted names. The new formats in FormatOptions (FLAC, OPUS, AAC) appear to follow OGG in the index order, and the formats panel test expects the seventh button to be AAC. So I can extend the list in that order and keep a plain indexOf, with no separate lookup table. AAC is named "m4a" after its file type rather than "aac", and a comment should say so, because otherwise the naming looks inconsistent.

The error message must change too, so that it lists all seven names. I should check that FLAC, OPUS and AAC really are indices 4, 5 and 6 in the FormatOptions enum. Tests should cover: parsing "FLAC", "opus" and "m4a" to those indices; "aac" still being rejected; and the wording of the new error message.